The timer and display-link code doesn't match the project's formatting style, so it keeps getting noisy whitespace churn whenever the formatter is run. Reformat it to the house style with no behaviour change, so later diffs show only real edits.

In this file, the DisplayLink constructor puts its member initializer on its own line, although it fits on one line with the signature. In restartTimer, the Timer::scheduled call with the capturing lambda and m_mode is a single long line. The other timer call sites in the views are being brought to a different layout. Their arguments are split so the lambda sits on its own lines, and RunLoopMode::Common goes last on its own line. For the call here, the formatter's choice is to break after the opening parenthesis and keep the remaining arguments together.

I'm not doing any manual tidying beyond what the formatter produces, because that would drift again on the next run. The semantics stay identical: the shared_from_this capture still keeps the link alive until invalidate, and the interval is still m_frame_interval / 60.0. There's nothing new to test. The existing timer and display-link tests just need to keep passing, and a formatter check should report this file clean.